The leave-class tab of the attendance settings screen runs its own add, edit, save, cancel and delete handling on a plain table. The operators screen has the same toolbar and the same list-plus-fields layout, and both screens hand-roll this logic separately. The two should behave the same way. The grid should show columns with a defined name and color layout, and the tab should report its add/edit mode in the shared terms. Pressing Enter in a field on any tab, such as a leave class's name, must not trigger OK. Today it stores the whole screen and drops the open entry.

Today TFrmSet keeps a leaveMode_ integer, where 1 means adding and 2 anything else. It also keeps a vector of engine::TLeaveClass and a QStandardItemModel that it fills by hand. Five slots, T_InsertClick through T_DelClick, are wired to the toolbar actions. The QTableView gets hand-set selection flags, and a currentRowChanged lambda calls showLeaveClass unless the mode is adding. setLeaveEntry toggles the fields. The operators screen repeats almost exactly the same machinery against QryOP. I want both screens on one record editor, so the insert/edit/save/cancel/delete state machine and the enabling of the entry widgets live in a single place.

In this header, the five public slots go away. What stays are the hooks the editor calls. showLeaveClass now takes the row, since the editor supplies it. beginLeaveEntry(int mode) covers the start of an entry. T_SaveClick(int mode) returns ui::EntrySaved so the editor knows whether the entry closed. T_DelClick(int row) returns bool. leaveMode() forwards to leaveEditor_->mode(), and its comment moves to the ui::editmode names. DB_Leave becomes a ui::ListGrid over a LeaveClassModel, which replaces both the vector and the standard model. Because that class is only forward-declared, the source file must include its header. The column widths move to the model's ColName and ColColor. The constructor builds the editor in kEditingOrBrowsing and registers L_name, L_Show and L_Color as its entry widgets.

The Enter problem comes from S_OK->setDefault(true), so I drop that and turn autoDefault off on S_OK, S_Exit, Z_Add and Z_Del. Tests should pin four things. Enter in L_name leaves the dialog open with the entry intact. leaveMode() reports kAdding during an insert and kEditingOrBrowsing after save or cancel. A row change while adding does not overwrite the fields. After a save, reloadLeaveClasses reselects the saved classid.